On the open book's information page, the Move button runs its handler directly. Other library commands in this setup are wrapped so that settings-related failures are handled consistently. The Move command should behave the same way as its siblings, so that an error during a move does not escape unhandled.

Right now the Btn_Mover click is connected to a plain lambda. The lambda calls moverLibro_->exec() and then refreshes the Ed_Dir label. It shows the current book's folder, elided in the middle to fit the label's width, or an empty string when currentBook is below 1. The neighbouring connection just above closes with a guarded(...) wrapper, so the other commands probably go through guarded with ctx_.settings. This one skips that, so whatever protection or reporting guarded gives does not apply to the move.

I'll wrap the same lambda in guarded(ctx_.settings, ...) and keep its body unchanged. The capture of this and &main stays as it is. I'm not building a separate try/catch here, because that would duplicate what guarded presumably centralises. I still need to check what guarded does with exceptions and whether it depends on settings state. A test should check that a failing move is reported the same way as the other commands, and that after a successful move the folder label still updates to the elided new path.